Some source files don't follow the project's formatting conventions. Long boolean conditions are wrapped with the `&&` or `||` operator at the start of the continuation line, and some `switch` default cases are split across two lines. The code should be reformatted to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In `integerArgument`, the range checks for the integer and floating-point cases are split across lines with the `&&` placed at the start of the continuation. The `default:` label and its `return std::nullopt;` also sit on separate lines. The other touched spots have the same pattern: the `parseId` and `parseHelperOptions` conditions lead with `||`/`&&`, and `numberToInt` wraps its `std::min` call differently. This looks like code written before the formatter settings (operator breaking after, short case labels on one line) were applied consistently.

I'll rerun the formatter over the affected files rather than hand-edit. That way every file ends up matching the configuration, and I don't miss spots. The only care needed is to confirm that every comparison, bound, and the `ULongLong` guard stays token-for-token identical, since this must be purely whitespace. No new tests are needed. The existing tests for `integerArgument` edge cases, such as out-of-range `ULongLong`, non-integral doubles, and int limits, should still pass unchanged, and a format check should come back clean.